When a dump upload fails because the serial port cannot be opened, the dump file the user already has (dump.abs) is emptied. The wizard still shows the error and restores the port page. Any earlier dump should survive a failed upload, so that a connection problem does not destroy data the user already has.

Today the upload path truncates dump.abs before it opens the serial port. So when the port fails with "Can not open serial port!", the user sees the error, the Cancel button stays visible and Finish stays hidden, but the earlier contents are already gone. The test for this case encodes that behaviour by expecting an empty file. The cause is the order of operations: the destination is opened for writing too early. The wanted outcome matches the new end-to-end fault matrix, which says neither the flash nor an earlier dump is lost.

The fix is to leave the existing file alone until there is real dump data to put in its place. Writing to a temporary file and renaming it on success is probably the cleanest way, rather than only delaying the truncation. That also covers failures partway through a transfer, not just an unopenable port. I still need to check where the file is actually truncated and whether other code depends on it being created up front. The wizard test should pin down that dump.abs still reads "old contents" after this failure, while the error message and button states stay as they are.